A SELECT with a CASE that has no END, whether at the end of the query or with more of it following, does not give Oracle's error today. It should give "ORA-00905: missing keyword", as Oracle does, so the translator refuses the query the way the real database would. A properly nested CASE ... END must still answer.

ExprRewriter::pairCases walks the node sequence and pairs each CASE with its END. Any CASE still open at the end is recorded in caseEnds_ with a null end and nothing else happens, so a query missing its END is not refused as Oracle refuses it. My plan is to raise the error at that same point, once the open list is known. I only set it when it is non-empty, no earlier error is pending, and the decimal mode is on, which I take to be the Oracle-faithful path. A separate check elsewhere would have to work out the pairing a second time.

The test should cover a CASE cut off before FROM, one where the ELSE runs straight into an alias, and a nested CASE where only the inner one is closed. All three must give ORA-00905. A correctly nested pair with ORDER BY must still answer, with its grid text written out exactly.